The test stream server can only send fixed bodies. It cannot serve a live playlist whose segments appear over time, and it cannot simulate an origin that hangs and then recovers. Tests also cannot check which headers the player sent. These gaps leave live HLS/DASH playback, stalls and request headers untested.

Today a route in StreamServer answers with a fixed `body` from its Options, or with a ready-made behaviour such as a redirect to `location` or a cut-off. A live playlist does not fit that model. Its segment files are written to disk over time, and the player may ask for the next segment before it exists. I plan to add a `directory` option. With it set, the server answers from the file at the request's path under that folder, read at request time, or returns 404. Like a real live origin, it should hold a request for a file that is missing for a while before giving up. The path has to be cleaned and stripped of its query. A path that climbs above the folder must resolve to nothing, and the content type comes from the file's extension.

For the hung server I add `pause()` and `resume()`. While paused, requests are queued unanswered. On resume they are answered, and streams continue from where they stopped. `lastHeader()` returns the raw value of a header from the last request, or null if it was absent, so tests can check headers the player sends. Tests should cover a segment that appears during the wait, a 404 after the wait runs out, and a pause in the middle of a stream that resumes without skipping.